Two preview test files each carry their own copy of the same pair of helpers. One renders a PDF's first page in grey through pdftoppm. The other finds the bounding box of dark ink inside a millimetre area of that image. The copies are already drifting apart, for example in their comments, and any fix to the rendering or ink measurement has to be made twice. Both the CUPS print test and the calibrated-paper test should measure printed output through one shared implementation. Their checks and outcomes should stay exactly as they are.

Right now the print test file defines `render` and `inkBox` in an anonymous namespace next to `cupsPdfOutFolder` and `pdfFiles`. `render` starts pdftoppm with `-gray`, `-r` at the requested dpi and `-singlefile`, writing into a QTemporaryDir. It waits up to 60000 ms, returns a null image on timeout or a non-zero exit code, and otherwise loads `page.pgm`. `inkBox` turns an mm rectangle into pixels at dpi/25.4, flooring the origin and ceiling the size, and clips that to the image. It scans for pixels whose grey value is below 128 and returns their bounding box in mm, or a null rectangle when nothing is inked. The paper test file has the same bodies, apart from a shorter comment on `inkBox` and no comment on `render`.

The underlying problem is plain duplication. These two helpers are the measuring instrument for both CUPS tests. If the threshold, the timeout or the pdftoppm arguments ever need to change, editing one copy would leave the two tests measuring differently without anyone noticing.

I'll move both functions into a shared test helper that both files include, and put them in a `PdfInk` namespace. The namespace stops them clashing with other file-local helpers such as `redPixels`, and it makes the call sites read as what they are. I could have folded them into `previewtesthelpers.h`, which both files already include. A separate header keeps the pdftoppm and QProcess dependency in its own place, though, instead of pulling it into every preview test that includes the general helpers. The shared copy has to keep the behaviour byte for byte: the 60000 ms wait, the exit-code check, the `< 128` threshold, the floor and ceil rounding, and the intersection with `image.rect()`. The null results for a failed render and for a blank area also have to stay, because the callers rely on them. They check `isNull()` on the image, and the print test checks `isValid()` on the rectangle.

Both `cupsPdfOutFolder` and `pdfFiles` still appear in both files. They are CUPS-specific, and I'm leaving them where they are for now rather than widening this step. After the move, each file may have includes left over for QProcess, QTemporaryDir or qmath that it no longer uses. Those need a look, and the new source file has to be added to the test target's build sources. Without that, both tests fail to link.

No new behaviour needs testing. The existing assertions are the check that nothing changed: the page-size comparison and per-item ink positions in `printsThroughCupsPdfQueue`, and the calibrated square positions at 400 dpi in `cupsQueuePrintsCalibrated`. Both should pass exactly as before on a machine with the CUPS PDF queue.